The test grid's client helper creates every client with a fixed set of create-client options. Tests that need a client configured differently, with extra create-client flags, cannot get one from the grid. The helper should accept additional create-client options and still build and start the node as before.

Today add_client builds one fixed argument list. It holds create-client, the nickname, the introducer's furl, and a webport on a free loopback port bound to 127.0.0.1, and ends with the node's directory. It then calls create and start. A test that needs other settings has no way to pass them, short of duplicating the whole helper. Other changes probably want tests that exercise create-client options, since empty --hostname, --port and --location values are now refused.

I'll add an optional vector of strings, empty by default, so every existing caller keeps working unchanged. The extra options go after the standard ones and before the directory, because the directory is the positional argument and must stay last. I append rather than prepend so the defaults are built the same way for every client. Whether a repeated flag overrides the default depends on the option parser and still needs a look. Tests should check that a client with no extra options behaves as before, and that a given option reaches the created node's configuration.